The Overview's table-options pop-up menu (mnuPopTableOptions) has a "Manage Table" item that is always greyed out. There is no way to open the Table Options dialog for a table object from there. Users need to adjust a table's settings from its context menu. "Manage Table" should be enabled and should open Table Options for the current group's table. When the user confirms a change, the table should be redrawn.

Right now mnuTOManageTable is added to m_PopTableOptions with no connection. It also sits in kWaitingItems next to the grid exports, which is probably why it shows disabled. The overview test enforces this: it expects "Manage Table" disabled along with the "Open Data…" items and "Export to Clipboard". I'll take mnuTOManageTable out of the waiting list and connect its triggered signal to a new frmMain::ManageTable slot. The exports keep their waiting entries. The property-dialog framework also needs a Table kind and its rules row, so frmOptTable can build on it.

ManageTable has to be defensive. It returns when there is no current group, when the current object is not TypeTable, when there is no main graph, or when the table does not cast to a clsGraphTable. It calls frmOptTable::EditTable and refreshes the current object only when that call reports a change. This follows how SetShearCellPolyOrder refreshes the current object. In the test, "Manage Table" should now be enabled, both in the menu's own items and in each shown mnuPopTableOptions. The export items should still be disabled.